Double-clicking the source or coded picture does not open a side-by-side comparison of the two images. Its first click only opens the zoom window. A double-click should open the comparison instead and leave no zoom window behind.

Today ImagePicture handles only presses: a left press opens an ImageZoomWindow showing the bitmap at its own size, and Zoom() returns that window while it is open. A double-click starts with an ordinary press, so the zoom window is already up by the time the double-click arrives. If I simply hook the view to the double-click, the comparison opens with a stray zoom window beside it. So the left double-click handler closes zoom_ first. The window deletes itself because it has WA_DeleteOnClose set. Whether zoom_ then clears on its own still needs a look. After closing the zoom, the handler emits a new DoubleClicked signal. Other buttons go to the base handler unchanged.

I use a signal rather than having the picture open the viewer itself. The zoom window reuses ImagePicture, and the picture should not know about the comparison viewer. Only the view connects sourcePicture and codedPicture to OnCompareImages. A test should check three things. A left double-click emits DoubleClicked once and leaves Zoom() empty. A right double-click emits nothing. A single click still opens the zoom.